Saving a document or exporting a PDF over an existing file loses that file's permissions and, when the path is a symbolic link, replaces the link with a regular file. Writes should behave as editors do: keep permissions, follow links, and leave the old file intact when the write fails.

Today the host header declares MakeTempBeside, CommitTemp and WriteFileReplacing. They create a temp file with mkstemp beside the path, write and fsync it, then rename it over the path. mkstemp makes the temp file 0600, and rename replaces whatever sits at the path, so a symlink becomes a plain file. The platform layer already has ReplaceFile, which does the same temp-and-rename dance. I'll teach that one function to keep the mode of the file it replaces, give a new file 0666 less the umask, and resolve links, including relative links and chains, while refusing a link that loops. Fixing only the host copy would leave two writers that disagree.

So MakeTempBeside and CommitTemp disappear from the header. WriteFileReplacing becomes a thin wrapper that maps FileStatus into an error naming the path and the fault, with kNotFound read as "no such folder". WritePdf is the other caller of the temp helpers. It has to render into a byte string through cairo's stream surface and then commit those bytes. The platform tests should pin down several things: the mode a new file gets, a chmod that survives a replace, writes through a relative link and through a link to a link, links that stay links, a failed rename that leaves the old contents and no stray temp files, and a self-referencing link that gives kInvalidPath.